The tmux-based terminal tests can only run the program under TERM=tmux-256color. They have no way to observe whether a BEL written by the program actually rings the terminal bell. Tests are wanted that check the bell reaches the terminal and that a colourless terminal such as vt100 still shows the screen sensibly. Both behaviours matter to users but are unverified today.

Right now the test helper that drives tmux writes a config that turns the status line off and sets the default terminal to tmux-256color. Its start() writes a run.sh that always launches the pane program with TERM=tmux-256color. So every pane test runs with colours, and nothing records a bell. tmux can tell us about a bell through its alert-bell hook. I'll have the config set a global hook that runs a shell command touching a "bell" file in the test's temporary directory. A test can then wait for that file to exist. Detecting the bell from captured pane output isn't possible, because capture shows text and attributes, not BEL.

For the monochrome case, start() takes the terminal type as a parameter. It defaults to tmux-256color, so existing callers behave exactly as before. A fixture subclass can pass vt100. The bell test should assert the file is absent before the key is sent and appears afterwards. The vt100 test should compare the pane text, with black-on-black cells expected as blanks, and check that reverse, bold and underline show up.